When this program checks a folder it has already locked, the folder is reported as interrupted, as if an earlier run had crashed. The reason is that its own lock file is still present. A folder we hold ourselves should count as interrupted only if a journal or leftover hidden files remain. Separately, recovery always syncs the top folder even when it found nothing to undo there, which is wasted disk flushing. Only the folders whose entries actually changed should be synced.

Right now `interrupted` returns true whenever the journal exists, the lock file exists, or `leftoversIn` finds anything. That lock-file test cannot tell a lock left by a copy that died from the lock this process is holding at that moment. So once we lock a folder and ask about it, the answer is always yes. The process already tracks its own locks in `heldLocks()`, keyed by path, so I'll add a small helper that canonicalizes the folder with `QFileInfo::canonicalFilePath()` and looks it up there.

An empty canonical path means the folder doesn't resolve. In that case it can't be ours, so the helper returns false. I'm assuming the map is keyed by canonical paths; I need to confirm that where locks are inserted, or a lookup on a symlinked folder will miss. The exemption applies only to the lock-file clause. The journal and leftovers are still checked, because finding those under our own lock still means there is real work to recover.

In `recoverLocked`, the folder list starts out seeded with `folder`, so the top folder is always synced. I'll rename the list to `touched` and start it empty. `folder` gets added only when a regular journal file is found, since replaying that journal renames entries. After that, each leftover's parent directory is added if it isn't already in the list. A recovery that finds neither a journal nor leftovers then syncs nothing.

Tests should cover these cases:
- `interrupted` returns false on a folder we hold with a clean state.
- It returns true when a stale lock file exists that we don't hold.
- It stays true under our own lock when a journal or leftover exists.
- A recovery with nothing to do issues no `syncFolder` calls.